When a user cancels an age encryption or decryption, the run keeps going until the slow passphrase key derivation finishes, which can take a long time at high work factors. A stop should end the run right away, before anything is encrypted or decrypted, report it as a cancellation, and leave the folder exactly as it was.

Today encryptAgeFile builds the age::Encoder with only the passphrase, logN and armor choice. The scrypt-style key derivation happens inside that constructor, and stopIfCancelled is checked only after it returns. On the decrypt side, decoder.unwrap(passphrase) runs the same slow derivation with no way to notice a stop. So a cancel set during the derivation waits for it to finish. I could poll the flag more often around these calls, but that cannot interrupt the derivation itself. The fix is to pass options.cancel into the Encoder constructor and into Decoder::unwrap, so the derivation can check it and stop early. The age code probably signals this by throwing age::Stopped, separate from age::Error. ageErrorsChecked already turns age::Error into a RuntimeError, so it also needs to map age::Stopped to RuntimeError(ErrorKind::Cancelled). The age side still needs a look to confirm it checks the flag often enough and throws from inside the loop.

The test should cover both directions. It seals a file first and sets the cancel flag from another thread while the run starts. Whichever way the race goes, the run must throw RuntimeError with kind Cancelled, never complete, and leave only the source file in the directory. It should reset the flag between encrypting and decrypting.